The colour-vector test has a helper for turning each vector's expected column into a colour, but its name says "hex" when it also handles the "invalid" marker. A reader can't tell what expected values a vector file may hold. The name and a short note should say so.

In the colour-vector test, each line of a vector file splits at the tab into an input and an expected string. The expected side goes through FromHexExpectation, which returns nothing when the string equals kInvalid and otherwise gives a COLORREF that is compared with what CLegacyColorParser::Parse, or CChromlib::HtmlColorToRgb, returns for the same text. The name describes only half the contract. Someone reading the call site in PassAtLeastTheRequiredShareAndMissOnlyKnownCases could fairly think "invalid" rows are handled somewhere else.

I'll rename the helper to a neutral name that fits both outcomes. Above it I'll add a one-line comment saying the input is either "#rrggbb" or "invalid", with the latter giving no colour. I considered splitting the invalid check out to the call site, but one helper returning an optional already matches how got is compared, so that would add a branch for nothing. I'm not changing the helper's body. I still need to search the project for any other caller of the old name and update it. Behaviour is the same, so no new test is needed; the existing vector test passing unchanged is the check.